The table window resolves sound file paths with its own private copy of the asset-folder rule, which can drift from how the rest of the app finds assets. It should use the shared resolution. The window also no longer needs to react to a title-change effect.

Today CTableWindowDlg::Asset returns the bare name when g_assetFolder is empty and otherwise joins the folder and name with JoinPath. Its only caller is the SOUND branch in Apply, which passes the result to CSoundPlayer::Play. This is a private duplicate of logic that belongs in one place. I'll delete the member and its declaration in the header, and call the common AssetPath helper instead, so every asset lookup follows one rule. I still need to check that AssetPath treats an empty asset folder the same way, returning the plain name. Otherwise sounds would silently stop resolving when no folder is set.

Apply also has a TITLE case that calls setWindowTitle(Text(effect.text)). I'm dropping it. The enum value and whatever emits it in the model probably need to go at the same time. If TITLE stays in STableEffect, the switch no longer covers every value and the compiler may warn, or titles may silently stop updating. I also need to confirm the window title is set somewhere else. A test should pin down that a SOUND effect plays the same resolved path with and without an asset folder, and that nothing still produces a title effect.